The tarvo program tests can only see a command's exit code and stderr; stdout goes to /dev/null. The new headless run mode (`tarvo --run`) writes its transcript to standard output. Tests need to capture that output so they can check what a run prints.

Today the `run` helper in the TarvoProgram fixture builds a shell command. It sends the program's stdout to /dev/null and its stderr to a file in the test directory, and it reads that file back into `stderr_`. That works for the existing commands, which report only through exit codes and stderr. With `--run`, the transcript on stdout is what matters, so the fixture has to keep it.

I'll add an optional `std::string* out` parameter that defaults to nullptr. All existing calls stay as they are and still discard stdout. When `out` is given, stdout goes to a stdout.txt file next to stderr.txt. After the command finishes, I clear `*out` and read the file into it with `tarvo::readWholeFile`. I prefer this to always capturing stdout: callers that don't care need no changes. Clearing before the read keeps the string clean when a caller reuses it across runs.

Tests should check that the transcript from a small script arrives in `out` and that stderr is still captured as before.